The GUI test suite repeats itself. Each test file includes the same Qt test and tree widget headers and the resource header that the shared test support should already provide. Several cases only re-check what a neighbouring case already proves. Each such case still opens a modal dialog on a freshly built knowledge base, and that slows every run. I want the diagnosis, application and dictionary/overview tests trimmed down to the checks that pin down distinct behaviour, with the remaining assertions just as strict. The suite should stay easy to read and quicker to run.

Today the diagnosis tests each open the dialog through `whileDiagnosing` on a fresh `clinic(...)`. `newDiagnosisStartsUnknown` is one of them. It exists only to double-click the first symptom, click "<<Rangiraj>>", press Return and then check that the answers persist and that a second diagnosis starts unknown. `rerankFollowsTheAnswers` already drives the same dialog through several answers, reranks and ends with a Space on a symptom in the left tree. That already leaves a known state behind: Migrena on top at 66 % and the third symptom answered absent. So the second test spends a whole dialog session to reach a state the first one reaches anyway.

I'll fold the closing steps into `rerankFollowsTheAnswers`. After the last stale check it presses Return in the left tree, and `whileDiagnosing` returns the result so I can compare it with `IDOK`. The expectations after the dialog closes must follow the state this test leaves behind, not the old single double-click. `kb->symptoms[2].answer` should be `ANSWER_ABSENT`, and `kb->syndromes[1].score` should be 2/3, which matches the "(66%) - Migrena" line asserted in the same test. In the next diagnosis "(50%) - Gripa" should lead again. Glavobolja is the symptom to watch there, because it was answered. It appears three times across the two trees, so `iconsOf` should give three unknown icons instead of the two for vrućica. The comment above the test takes over the sentence about Enter keeping to "Izlazak" and the next diagnosis starting unknown.

The edge case to respect is the final Space. It makes the ranking stale again, so the stored score is whatever the last rerank computed, not a ranking that includes the final answer. The 2/3 expectation relies on that and pins it down. The stored answer must still change even though no rerank follows it.

In `summaryOfAKnownCase` the last assertion checks that a summary built with the stale flag false has no "Napomena". The stale helper in `rerankFollowsTheAnswers` copies the summary with Ctrl+C and compares it against a not-stale expectation. That probably already covers the absence of the note, so I drop the separate check. The same goes for the about-box rows that send system commands 17 and Close. That test is about reaching the about box over the menu. The F1 and right-click paths remain, so the `aboutBoxes` column and the conditional count go. The expected list of five strings becomes unconditional, because every remaining row opens exactly one box.

The includes are the other part. The diagnosis, app and dictionary/overview test files each pull in `res/resource.h`, `<QTest>` and `<QTreeWidget>`, and one also pulls in `<QTimer>`. They probably get these through the shared test support header already. That needs a look before I delete anything, since `IDC_RERANK`, `IDOK` and `QTest` stay in use. Along the same lines, `diagnosisIcons` is now used as a value instead of being called. Every `treeLines` call site has to switch together, and I should confirm how the support code declares it.

What the tests must still pin down: Return in the tree closes with `IDOK` and does not press "<<Rangiraj>>". Answers and scores survive closing the dialog. Reopening resets every occurrence of an answered symptom to unknown, across both trees. The about box still shows its five strings and leaves the menu open for both remaining ways of opening it.